Today, calling Ref.tell or Ref.ask from a thread other than the one running the system's event loop does not fail. Nothing wakes the loop for what that thread hands it, and the reply bookkeeping belongs to the loop. I want such calls to raise a RuntimeError right away. The message should say how to hand the work to the loop instead: loop.call_soon_threadsafe for a tell, and asyncio.run_coroutine_threadsafe for a coroutine that awaits an ask.

Right now live_node only checks that the ref has a node and that the node has not stopped. After that, tell and ask go on regardless of which thread called them. Because ask takes a reply id through node->replies and builds a reply Target, a call from a foreign thread touches state the loop owns, and nothing wakes the loop to act on it. The node will keep the entering thread's identifier (stored in aenter next to the event loop), and I'll give it an on_loop_thread(call) check that sets a RuntimeError naming the caller and the thread-safe hand-off.

I'm putting the check inside live_node, with the call's name passed in, rather than repeating it in tell and ask. Both already go through live_node, so their early-return paths don't change. The stopped check stays first, so a stopped system still reports kStopped. A tell on a ref with no target still returns None before any check, which I think is fine because it reaches nothing. Before entry the stored thread is 0, so calls from any thread pass, just as the node's comment says. Tests should cover a tell from a worker thread raising RuntimeError with "Ref.tell" in the message, the same for ask with "Ref.ask", and the call_soon_threadsafe route working.